Parameter reports noted by the AAX wrapper still carry the value the processor reported at noting time. By the time the host thread delivers them, that value can be stale. The host should always receive the value the processor holds at delivery. Changes the processor makes while the host prepares it should be treated as confirmations, not user edits.

Right now noteValue stores the reported float in each note. For a run of changes to the same index it overwrites the last note's value. deliverReports then passes that stored value to SetParameterNormalizedValue. Notes wait until the host's next call, so the processor may have moved on, and a stale value can reach the host. A dropped value note only sets m_resyncValues, which makes the stored values inconsistent in another way. I want the note to say only which parameter changed. Delivery will read m_processor->getParameter(index) at that moment. The Report struct loses its value field, and coalescing a drag just returns early. Reading at delivery is better than updating stored values, because a single read is correct regardless of how many changes were collapsed.

Outside this file, the restore-thread guard generalises into a confirming-thread scope. It covers setStateInformation and also prepareToPlay in preparePlugin. followProcessorValues runs after each of them, and the listener skips noting on that thread. Tests should check several things. After two quick changes, delivery yields the processor's current value. Consecutive notes for one index collapse into one. Gesture notes keep their order. Changes made during prepare produce no edit reports.